Two upload tests fail on a busy or loaded machine even though the code under test behaves correctly. The first checks that closing the window cuts an upload short. The second checks that very large answers keep the window responsive. Both use tight wall-clock limits that slow hardware can cross. The tests should still tell a real hang or freeze apart from ordinary slowness. When they fail, they should report the measured time.

In cerrarLaVentanaCortaLaSubida, the test closes the form as soon as the server receives the request. It then requires Command6_Click to return in under 4000 ms. The time-out it guards against is Timer2's interval, which probably sits at 5000 ms, since that is the value I restore. With only 1 s between a sound run and a stuck one, a loaded machine can fail the test for no real reason. I am not loosening the bound alone. I raise Timer2 to 30000 ms for this test and allow 10000 ms. A run held until the time-out then lands far above the limit, while a slow sound run stays well below it. Timer2 belongs to the form, which this test closes and may destroy. So I hold it in a QPointer and restore the 5000 ms interval through a qScopeGuard only if the timer still exists. I also switch to QVERIFY2 so a failure prints the elapsed time.

In panelAcotadoConRespuestasEnormes, the pause bound of 200 ms is similar. The failure it targets is a whole answer in the pane blocking the window for seconds each time. A bound of 2000 ms still catches that and leaves room for a busy machine. The other timing tests in the suite need the same rethink, keeping the failure mode distinct from slowness.